The incassi form's filter panel and search dialog can only narrow documents to one exact day. Users want to give a period, "Dal ... al", with either end left empty for an open range, and the order of the two dates should not matter. Both the list filter and the search dialog should honour the same period. The search also has a second problem today: it applies the panel's causal, venue and date even when the panel is hidden. Since the date field is pre-filled with today, a plain search quietly shows only today's documents.

Today `ApplicaFiltro` and `Cerca` each read the causal, the venue and one date from "DataFiltro" through `ParseData`, and compare `DataRegistrazione` for equality. `ApplicaFiltro` builds its criterion by string concatenation in two shapes. When a causal is chosen it chains "codcausale", then " and codLocale", then " and DataRegistrazione=". Otherwise it takes a fresh `Elenco` and sets a filter with only the day. `Cerca` always fills `Archivio::Ricerca` from the panel fields, whether or not the panel is on screen. That is why the hidden panel's default date ends up narrowing every search.

I want one place that reads the period, so the filter and the search cannot disagree. I'll add a small const helper on the form. It parses "DataFiltro" and "DataFiltroFine" and returns an invalid `QDate` for an empty or unparsable field. If both dates are valid and the end comes before the start, it swaps them, so a period typed backwards still works. Each end then becomes its own condition, `>=` for the start and `<=` for the end, so both ends are inclusive and either can be missing. I could instead require both dates, or fall back to single-day equality when only one is given. But open-ended ranges are exactly what "from the 21st on" needs. Equality also stays available by typing the same date twice.

In `ApplicaFiltro` I'll collect the conditions in a `QStringList` and join them with " and ", rather than keep appending strings that start with " and ". That gives both branches the same date conditions. With no dates the list is empty and no date filter is set in the non-causal branch, as happens today when no day is given. `ApplicaFiltro` keeps reading the panel without checking its visibility, because it is the panel's own action.

In `Cerca`, the panel's fields should count only while `filtroVisibile()` is true. The company restriction for a restricted operator must stay outside that check, since it is not a panel choice. `Archivio::Ricerca` has to trade its single `giorno` for a `dal`/`al` pair, and `Archivio::Cerca` has to emit the two bounds on `noteTeste.DataRegistrazione` only when each is valid. Its comment should also describe the open ends. Any other user of `Ricerca` or of `giorno` still needs a look, because the field rename will break them at compile time. The header needs the helper's declaration, and the form file needs `<tuple>` for the `std::tie` that unpacks the pair.

One assumption is worth checking. The old equality test implies `DataRegistrazione` probably holds a pure date. If it ever carried a time, `<=` on the end date could miss documents from later that same day. I'll confirm how `sql::Data` formats the value before relying on it. Text that fails to parse behaves like an empty end, which matches how the old code treated a bad single date.

The test should first pin the hidden-panel case: a search with the panel closed returns every header in `NoteTeste`. Then, with the panel shown, it should run a table of periods through both `Cerca` and `ApplicaFiltro` and check the same counts from each. The table needs a closed range whose documents fall exactly on both ends, to prove the ends are included. It needs the same range typed in reverse, an open start, an open end, and both ends empty returning everything.